The importer writes the configured target table name straight into its INSERT, UPDATE, DELETE and count statements, exactly as typed. Column names get a loose double-quote wrap. A name that already starts or ends with a quote is left half-handled, and a database whose identifiers use other quote marks is not respected.

The table should be looked up in the database's catalogue and named the way that database quotes it. A missing or blank target table should give a plain message. A failing SqlBefore or SqlAfter statement should say which section and which statement failed.

Today `TargetTableName` returns `AnsiToWide(Connection.TargetTable)` unchanged, and every statement builder concatenates it after "from", "into" or "update". Columns go through a `QuoteColumnName` declared in the header. That helper prepends a double quote unless the name already starts with one and appends one unless it already ends with one. Any quote inside the name is left as it is. So configured text can reshape a statement, and the table is never checked against what actually exists. The only hint of trouble comes later, from the driver, as "Cannot get list of fields for table ... Error: ...". `GetFieldDefs` also opens one catalogue round for `GetPrimaryKeys` and another for `GetOdbcTableFields`, and `TakeColumnBindings` fetches the columns yet again.

I want one member, `ReadTargetTable`, to own this. It opens a single connection through `ConnectForCatalogue`. It resolves the configured name with `FindOdbcTable` into `FTable`, lists the primary keys when asked, and reads the columns from `FTable.Sql` rather than from the raw text. The resolved table is cached under a key made of table, source and database joined with NUL characters. Repeated calls from `GetFieldDefs` and `TakeColumnBindings` then skip the lookup, and a change of any of the three forces a fresh one. If the table is missing, the lookup's own message ("The target table X does not exist") passes through unwrapped. Other failures keep the old "Cannot get list of fields" prefix. A blank name resets `FTable` and refuses with "The configuration names no target table". A failed key listing just clears the keys rather than failing the read, since keys are advisory.

`TargetTableName` then returns `FTable.Sql` when the table was found. Otherwise it returns the configured parts written in double quotes, as written, with no case folding. That way an unresolved name still cannot alter a statement. A new `ColumnName` quotes through `QuoteSqlIdentifier` with the table's own quote string, falling back to a double quote. This replaces `QuoteColumnName`, so the header declaration has to go too. I prefer the catalogue's quote over always using double quotes because drivers differ on this. The Oracle importer probably needs its own lookup path with upper-case folding.

`Prepare`'s refusal message currently uses `TargetTableName()`. After this change that would show a quoted SQL form to the user, so the message should use the configured text instead. Separately, I want SqlBefore and SqlAfter run through a new `ExecuteSection`. On failure it reports "SqlBefore statement failed: <statement> Error: <err>", with both trimmed by `TrimCtl`. I keep `ExecuteScript` virtual and unchanged for other callers. With a real message now arriving before a rollback, `EndStatements` must insert "\r\n" before "Transformation rolled back" when `Msg` is not empty.

The export side probably needs the same lookup, so I add `FindExportTable`. It uses `ConnectionChoice` and the plain `FindOdbcTable` overload under `Guarded`. Its callers still need a look. I also want to confirm what `TSqlTable::Quote` holds for drivers that report brackets or backticks, and that `QuoteSqlIdentifier` handles an embedded quote sensibly.

Tests should cover several cases:
- A mixed-case or dotted target name resolves to the catalogue's spelling and appears in every built statement.
- A column containing a double quote is quoted consistently.
- A missing table yields the bare "does not exist" message, and a blank one yields the configuration message.
- A second read with the same table, source and database does not repeat the lookup.
- A failing SqlBefore statement reports the section and statement.
- A rollback after a failure puts "Transformation rolled back" on its own line.